The installer lets a user choose an install folder that sits inside another installation's folder, or one that contains it. Two installations then share files, and uninstalling one can damage the other. Such a folder should be refused, and mapped network drives should count too. Separately, the default install folder should be worked out from the settings by the same rule the package check uses.

Today `default_install_path` builds a `core::InstallTarget` itself. It fills it from the settings using `isOn` for the publisher folder and `numericValue` for the 32/64-bit flags. The package check now lives in core and needs the same target for the default install folder, so core gets a shared conversion from the settings. I call that here so the installer and the check cannot drift apart, and this file then no longer needs `numbers.h`. `resolve_pack_location` stays as it is.

For nesting I add a check that takes the chosen path, the folders of the other installations and the `FolderGuard`. If the path does not normalise through `windowsNormalPath`, I return false and leave it to the install-location check to refuse. I skip any other folder that does not normalise, is a root, or is a protected place. A root would contain every path, and protected places are refused elsewhere, so counting them would only give false hits. I test both directions, path inside the other and the other inside the path. `guard.within` judges local disks only, so I also compare by text with `core::liesWithin`; otherwise a mapped drive would slip through. Where the list of other install folders comes from, and which callers use this, still needs a look. Tests should cover nesting in each direction, a mapped-drive pair that only the text comparison catches, a root or protected entry in the list being ignored, an unnormalisable path giving false, and probably identical folders.